The test harness cannot check the database schema. Any failing statement aborts the run, so a test cannot confirm that the database refuses a duplicate key or bad text in a numeric column. Rows can only be read from the test's own database, not from a file the database tool creates. Schema tests need both.

Today every statement in the harness goes through Direct::run, which calls qFatal as soon as prepare or exec fails. That suits fixtures, because a broken fixture should stop everything. It makes refusal impossible to test, though, because an expected constraint failure kills the process. I'm splitting the work into tryRun, which prepares, binds and executes but leaves the error on the query, and run, which stays fatal on top of it. TestDatabase::tryExec returns lastError().databaseText(), which is empty when the statement succeeds. A test can then check that the text contains "UNIQUE".

Reading rows is tied to path(). The tests for the database tool need to read a freshly made file, so I'm moving the body into a free RowsOf(file, sql, binds), and rows() will call it. A test should pin down that a duplicate key gives an error containing "UNIQUE" and that a good insert gives an empty string.